The simulated printer reports made-up DHCP addresses (192.168.1.57 for Ethernet, 192.168.1.58 for Wi-Fi) that may belong to a real machine on the user's network. When the setup utility prints a test page to that address, it could reach a stranger's device. The reported address should be the simulator's own, or 0.0.0.0 when unknown.

Today SimModel::defaultState fills the Ethernet DHCP address with a fixed 192.168.1.57 and the Wi-Fi one with 192.168.1.58. The Ethernet side also gets a static address of 192.168.1.200. The setup utility trusts what the printer reports, so a test page goes wherever those values point. On a real LAN that is some other host. The fix is to pass in where the simulator is actually listening. main turns the listen address into IPv4 and passes it when it is IPv4, else 0. defaultState takes this as a host-order quint32 with a default of 0, so existing callers keep compiling. I also drop the invented static address and netmask, so they stay unset instead of pointing somewhere arbitrary.

A state file loaded afterwards may still override these values, and that is fine. The test should check two things. A fresh LQ520 reply 2 has four zero bytes at offset 20, and passing 0x7F4D0102 yields exactly 7f4d0102 there. That second check confirms the byte order.